In the column-settings module tree, the shipped report statements do not appear at all. Their parent is an area name such as "Purchase" that no module has, so the tree drops them. An operator therefore cannot pick, for example, the purchase order total query to set its columns. Each statement should be reachable under a top-level group named for its area.

Today ColumnModuleTree reads every client-use row of XTSqlData and files it by its DataType under the parent's name. It then walks down from "0". A parent name that belongs to no module is never reached, so its children are silently left out. The shipped statements carry an area name like "Purchase" as their parent, not a module's name, and so they vanish. I could rewrite their parent keys, but that would mean touching shipped data. The simpler fix is to collect every module name. Each parent key other than "0" that is not one of those names becomes a synthetic top-level node with an empty DataNo. I sort these groups so the tree comes out the same every time. The rule that a module under itself is left out stays unchanged.

One edge case is an empty DataNo. Such a group node has no module to configure, and callers probably need a check that they do not treat it as one. In the test I keep the existing Sales assertion and add one for Purchase. It finds a top-level node with an empty dataNo named "Purchase" and checks that SQLQryJHOrderTotal is among its children.